The frost-protection (Gel 1994) section prints wrong or misleading text at the edges of what a single can hold. A current thickness of 10^15 mm or more is written as a whole number with digits the single never held, and from about 10^19 that number no longer fits a 64-bit integer. When the calculation fails, for example because the total thickness of the layers is beyond a single, the PDF report still prints "mm" and similar units with no number in front and does not say why. Huge thicknesses should print in exponent form ("2E+15 mm"). A failed calculation should leave those lines with their label alone and explain the failure in the text.

The panel's text builds the line "Épaisseur actuelle = … mm" from the thickness kept as a single. For ordinary values it prints a whole number such as 2100 or 900, which is correct. The trouble is probably that it gets there by rounding through a 64-bit integer. A single carries only about seven significant digits, so 2e15 printed in full shows sixteen digits that mean nothing. At 1e19 the value does not fit a 64-bit integer at all, and the conversion gives nonsense. Whatever form I choose has to keep both cases readable.

I want a whole number only while the value really is one a single can represent with the digits shown. Beyond that the formatting should fall back to the exponent form, which the expected text writes as "2E+15" and "1E+19". I pick the threshold at 10^15 because from there the whole-number form starts to print more digits than the single holds. I check the second value, 1e19, separately because it lies past the 64-bit range, and a fix that only caps the digit count might still convert through the integer first. Both cases keep the rest of the text unchanged: HR = 858 mm, P = 2000 mm and "[ ok ]". That way the tests pin down only the thickness formatting and leave the verdict logic as it is.

The second problem is in the report. If setH puts 2e38 on two layers, their sum overflows a single. Calculate returns false, and the GelVRX object reports a Fault. DBPrint probably still writes the unit next to empty values, so the rendered PDF shows lines like "Épaisseur requise (HR) : mm". That reads as a broken number. I would rather the database hold no unit when there is no value, so that each of the five lines shows its label alone: Hbase, HR, P, HT and "Épaisseur suffisante". The verdict must also go, since any "oui/non" would be invented. The report also needs a sentence saying the calculation cannot be done because the total thickness of the structure is too large. It should use the same words the panel uses, so the user sees one explanation in both places.

Where the unit is decided needs a look. It could be in the DBPrint rows or in the Gel1994 template. I lean towards leaving it out at the data level, because that keeps the template unconditional. The fault reason should come from the calculation's Fault rather than be recomputed in the printing code. The sibling AASHTO work in other files follows that pattern, naming the quantity and the layer from the fault itself.

For the report test I render the real template to a PDF with FillReportDatabase, RenderReportFile and ExportReportPdf. I extract its text with pdftotext -layout and find each label's line with std::find_if, which is why the file now needs <algorithm>. Each line, trimmed, must equal the label exactly. That rejects a stray "mm" or a zero without tying the test to column positions.

The explanation is checked on the simplified text, because the layout may wrap it. I check only its leading words, up to "l'épaisseur totale de la structure", so that a change in the tail wording does not break the test. The French locale and the data folder are set first so the labels and the template match. The PDF goes to the screens folder, where it can be inspected after a run.